Several of the benchmark programs each carry their own copy of the same helpers. These are a loopback HTTP server that runs on its own thread and answers the alt-text requests, a generator of photo-like test images, and timing and random-data utilities. The copies have already drifted in small ways, such as comment wording and one server setting a flag at startup. A fix to one copy does not reach the others. I want the benchmarks to share one implementation of these helpers and keep only what is specific to each. Their output and their measurements must not change.

This benchmark defines a class, LoopbackProvider, in its anonymous namespace. The constructor starts a QThread, creates a QTcpServer, moves the server to that thread, and uses a blocking queued invocation to connect newConnection, listen on LocalHost at port 0, and record the chosen port. The destructor quits the thread and waits for it. url() builds an http address on 127.0.0.1 from that port and a path. Each socket gets a static serve routine. It buffers data until the header terminator arrives, parses Content-Length, waits for the full body, writes back a fixed JSON completion saying "A test pattern.", and disconnects. The file also defines photo(), which builds an sRGB uchar image from a light gradient, a sin/cos texture and seeded Gaussian noise per band.

The alt-text upload benchmark has an almost identical DiscardingServer. Its threading and listen scaffolding are the same, but its serve routine reads and drops large bodies. The image-preparation benchmark has a copy of photo() that differs only in its comment. The two runtime kernel benchmarks each repeat timeBest and randomFloats. The duplication is the whole problem: the code in these copies matches apart from the per-connection handling, the comments and the one startup flag.

In this file I'll use the two shared headers. The first is Support/LoopbackServer.h, providing bench::LoopbackServer. The second is Support/SampleImages.h, providing bench::photo. The class becomes a free function, answerDescription(QTcpSocket*), with the same body as the old serve, and it is handed to the LoopbackServer constructor. I prefer passing a per-socket handler over subclassing or a template. The only thing that differs between the two servers is what happens on a socket, and a callable keeps each caller down to one function. Since url() is const on the shared type, I can declare provider as const and still call it for the three endpoints passed to AltTextService. The writeSamples calls become bench::photo with the same sizes, seeds and encoder options, so the generated files should stay the same. That only holds if the shared photo() matches the copy I'm deleting exactly, so I need to check that.

The shared server has to keep the behaviour both copies depend on. Construction must block until listen has finished, or url() could read a port of zero. The server object must be deleted on the worker thread when it finishes. Shutdown must quit the thread and wait for it. The handler has to run on the server thread, so the sockets and the lambdas that own them stay there. DiscardingServer set LargeBlocks::ignored = true inside its startup invocation, on the server thread. The upload benchmark still needs that flag, so I'll check how it ends up being set once it uses the shared server. The Content-Length parsing in answerDescription stays as it is. As before, it assumes the header is present and that one request arrives per connection, and clearing the buffer after each reply keeps that unchanged.

Outside this file, the other benchmarks move to the shared helpers. The image-preparation benchmark calls bench::photo for its JPEG, HEIF and PNG samples. The kernel benchmarks pull in Support/Timing.h, bring in bench::timeBest and bench::randomFloats with using-declarations, and drop their own chrono and functional includes. The build for each of these targets probably needs the Support directory on its include path, and possibly a small support library, so I'll check the build files.

There are no unit tests for benchmark code, so the check is behavioural. This benchmark should still get three successful descriptions from the loopback endpoints, and the sample files should come out the same size as before. The upload benchmark should still drain large bodies without stalling. The kernel benchmarks should report timings in the same ranges they did.